The capture benchmark still judges each capture against a target of 1.15 times the sum of its parts' floors. Registry and file capture now run side by side, so that target is far too loose and hides regressions. The benchmark should expect a capture to take little more than its slowest part, and say so.

Report prints each capture's time beside its floors: a registry walk, a directory walk and a SHA-1 of every file. It prints their sum and the ratio of the capture time to that sum, with "target <= 1.15" in the message. That target assumed the sources were captured one after another, so a capture cost roughly the sum of its parts plus overhead. Now the registry and the files are captured side by side, and a good capture should take little more than its slowest part. A ratio near 1.15 would mean the parallelism is doing nothing.

I keep the ratio against floors.Sum() and do not switch the denominator to the largest floor. That keeps the printed numbers comparable with earlier runs. I tighten the stated target to 0.7 and add a short note to the message that the sources run side by side, so a reader knows why it is below 1. The 0.7 is a rough bar and fits best when the parts are of similar size. When one floor dominates, even a perfectly parallel capture lands near 1, so the target can look missed when nothing is wrong. The header comment also gets a sentence explaining the side-by-side capture. Nothing checks the target automatically, since it only appears in the printed message.